Saving and loading only works through the single quick slot. Players need a save screen where they can save into, load from, and delete any named slot. Thumbnails must show the story as it was before that screen opened, not the menu drawn over it.

Today `SaveSlots::write` and `writeAutomatic` take a live `RenderState` and build the thumbnail from `render.frame` at the moment of saving. Once a save screen is drawn over the story, that frame is the menu itself. So the caller has to capture the pixels, width and height when the screen opens, and pass that snapshot in. I will change both methods and `thumbnailPng` to accept such a copy rather than the render state. Passing a whole copied `RenderState` would also work, but it would drag unrelated render data along. `Session::keepPlace` and the quick-save code then convert the live render at the call site. The converter returns an empty copy when the pixel count does not match width times height, so those saves go without a thumbnail, as before.

Deleting a slot is also missing, so I will add a remove method. A missing or unremovable `.png` is not worth failing over. For the `.save` file, `fs::remove` returns false with no error code when the file is already gone, so only a set code counts as failure. Tests should check that removing a slot deletes both files and that reading it afterwards reports Empty. They should also check that removing an empty slot succeeds. The ring test now passes an empty frame copy and still expects saves without thumbnails.